When a font shifts a Thai mark sideways, the PDF writer's text layer goes wrong. Examples are a tone mark pulled left to clear ป's stem, or MAI HAN-AKAT pushed right past the next letter's origin. Readers place a mark's text where the pen stands after the letter before it, so the glyph lands in the wrong spot. These marks should behave like lowered marks: their text stays on the line and is invisible, and the outline is drawn where the font put it. A mark that is off the pen only through position rounding should still be drawn as ordinary text. The hand-shaped test cases should cover all of these situations.

The planner now marks a glyph as moved when it is lowered, or when it is a zero-advance mark standing along the line from the pen by more than a hundredth of the size. Those glyphs get shown as invisible text plus an outline. The hand-shaped test cases in this file can only place a glyph at the pen plus a vertical offset y. Because of that, no case can express a horizontal shift, and the new branch goes untested.

I'll add a dx to HandGlyph, measured from where the glyph before it leaves the pen, and use pen + dx for the position in shapeCase. The pen still advances by the glyph's own advance, so marks with dx don't disturb later glyphs. A relative offset is clearer than an absolute x because the cases are written in font terms. The cases: ป่า with the tone mark at -40, ทัพ with MAI HAN-AKAT at +8, and the stack ปู่ where both marks move and each is expected as invisible text plus outline. The last case is กิ at +1.5, which must still come out as plain text.

The +1.5 case depends on the threshold. At size 200, size times kMovedAlong is 2, so 1.5 falls inside and the mark is not moved, while 8 and the negative shifts fall well outside. I should check that the mark-advance test (advance exactly zero) holds for these Thai marks in the test font. If it doesn't, the expectations will fail. I should also confirm that the stack case orders the outlines ู then ่, matching cluster order.